Test sources include headers by bare file name, which relies on every source folder being on the include path. Because of that, the folder a header lives in can't be read from the code. The store's error type is also still called DatabaseError, though it covers store failures in general. Tests should include headers by their path from the project root and should expect the error under its store-wide name.

Right now the directory generator test includes "directorygenerator.h", "connection.h", "databaseerror.h", "directoryfile.h", "querychannel.h" and "rawsqlite.h" by bare name. NeverReplacesAnExistingDirectory expects store::DatabaseError when generateDirectory runs into an existing directory. I'm moving headers into folders (bench/, store/, store/provisioning/, store/sqlite/, messages/, tests/…) and renaming the error to store::StoreError in store/storeerror.h. So every includer has to spell the path out, and every EXPECT_THROW or catch has to name the new type.

This is the place where directoryfile.h turns into store/provisioning/filestorecreation.h. I'm not keeping a compatibility alias for DatabaseError, because that would hide stale uses. The build should probably drop the per-folder include directories so that missed bare includes fail to compile. The test itself stays the same: a second generation must throw, and the history table must still hold kRows rows afterwards. That check is what pins down that a failed call leaves the existing data alone.